On PostgreSQL, a user's statement, or anyone with rights on the server, can drop one of the program's tables and put a view, a materialised view or a foreign table under the same name. The program then keeps reading and writing through that object with its own rights, as if it were its table. Cached catalog answers and prepared statements also outlive a user's DDL run on another connection. The program should refuse, with a Spanish message naming the table, to work through anything but a plain table in the program's table places. It should also stop trusting cached catalog facts once a user has changed the catalog.

Today `noteDdl` takes only the statement text and drops this connection's column and index caches when it starts with CREATE, DROP or ALTER. Nothing else reacts. A user's statement on another connection leaves this connection's caches and its `prepared_` statements as they were. On PostgreSQL the server may then refuse a cached plan whose result type changed, or run it against a relation that is no longer a table. `OwnsTable` answers whether a result's table belongs to the database, but it does not ask whether that object is a plain table, and it gives no key to write back with.

The root problem is that the program trusts a table name. Nothing checks what the name resolves to. I will add a public `CheckProgramTables(const QStringList&)`. For names that the program-table test (db/hiddencolumns.h) recognises, it asks the server for the relkind. It raises for 'v', 'm' and foreign-table kinds, with a message naming the table in Spanish. Answers go into `relkinds_`, keyed by lower-case name, so each name costs one round trip until the catalog changes. A `checkingNames_` flag keeps the catalog query itself from being checked. Execute and Prepared call a private `checkProgramNames(sql)` that pulls the program's names out of the statement text, probably with the lexer in sqllexis. A table's open path calls the public function.

For cross-connection invalidation I considered having each connection ask the server on every use. That would cost a query per statement. Instead, a process-wide atomic epoch is bumped by `noteDdl(sql, true)` whenever a user's statement may have touched the catalog. Only row work counts as untouched: SELECT, WITH, VALUES, TABLE, INSERT, UPDATE, DELETE. GRANT, IMPORT FOREIGN SCHEMA and the like do not start with a DDL word, so the old `isDdl` test would miss them. `followCatalog()` compares the epoch with `catalogEpoch_`. On a mismatch it clears the caches, including `relkinds_`, and moves the prepared statements to `stale_` so callers holding references stay valid. It then runs before Prepared and the checks. `isDdl` moves next to `firstWord`, which its new caller also uses.

`OwnsTable` changes differently. It must read the catalog at the moment it is asked, never from a cache, because it decides whether a user's result is written back. It also gains an optional `key` output for the primary key fields. A race remains between the check and a prepared plan that is already cached. `prepareAgain` covers the "cached plan must not change result type" refusal by preparing the statement again with its bound values and retrying once. Any other error still raises.

Edge cases need care. Schema-qualified names are matched on their last part. SQLite is exempt from the check, and so is the time before the program's table list is known. The test should cover each kind of object: view, materialised view and foreign table. Each is put in place of a program table, both by a user's statement through the program and from an outside connection. Execute, Prepared, opening a table and a live user result must each refuse. A table that changed shape must still run through its prepared statements.